The rules for what a save leaves at the staging names, and how set-up cleans up anything else found there, can only be used by set-up today. That includes the wording that says what kind of entry is in the way. Other parts of the record tool probably need to make the same judgement, for example the save when it finds a staged file. Copying the rules would let the copies drift apart. I want one shared definition that every caller uses. Set-up's checks, repairs and messages must behave exactly as they do now.

Set-up keeps all of the staging logic in its anonymous namespace. `misfit` names the kind of entry standing where a record file should be: a multiply linked file, a symbolic link, a directory, a FIFO, a socket or a device. `isStagedBySave` accepts a file as a save's leftover only under all of these conditions:

- it is a regular file with exactly one link,
- its group matches,
- its permission bits equal `recordprotocol::fileMode`,
- its size is at most `recordfiles::maxFileSize`.

`misplaced` combines the two into a message, or nullptr. `needsRepair` asks that question of both `stagedScore` and `stagedName`. `clearStaging` moves a directory aside to a `.removed-` name built from two random numbers, using `RENAME_NOREPLACE`, and then calls `removeEntry`. `repairStaging` runs with the lock held. It clears the staged name whenever the staged score is misplaced, so the pair a player reads stays consistent.

Because everything is file-local, no other translation unit can ask whether a staging entry came from a save. A second copy elsewhere would be the obvious shortcut, but the predicate is exact. One mode bit, the link count or the size bound out of step would let a save and set-up disagree about the same file. I would rather move the whole group into its own module, a staging unit, and have set-up include that instead of the removal header.

I'm not putting only `isStagedBySave` into `recordfiles`. It depends on `recordprotocol`, and the repair half needs removal and renaming. Keeping detection and repair together keeps the pairing rule next to the predicate it relies on.

Once these functions are public, their names need context. `misfit` becomes `describeMisfit` and `needsRepair` becomes `needsStagingRepair`. I'll update the two uses in `setUpFile`, the System-error test and the `was` text, and the check in `runSetup`. The `repairStaging` call in `runSetup` has to resolve through the new header with the same arguments (directory fd, path, group, device), so I'll confirm that its name and signature carry over.

After the move, this file probably no longer needs `<random>` or anything used only for `renameat2`. I'll check which includes are now dead, and also check that nothing else here still needs `removeEntry`. The `misplaced` helper can stay internal to the new module unless a caller wants its text.

Behaviour must not change. That covers:

- the order of clearing, name before score,
- `clearStaging`'s return value when a renamed directory cannot be emptied (true, because the staging name is free),
- the ENOENT tolerance on rename,
- the exact stderr wording.

Existing set-up tests should pass untouched. The new module deserves direct tests:

- A file at exactly `maxFileSize` is accepted and one byte larger is rejected.
- A second link, a wrong group or a wrong mode each make the file misplaced.
- A missing entry is not misplaced.
- A directory at a staging name ends up under a `.removed-` name, with the staging name free.
- A misplaced staged score drags an otherwise valid staged name away with it.